Installing an update downloads a package of up to roughly 100 MB and checks its SHA-256 while it streams in, and the hashing is slow enough to matter. The download-and-verify logic also sits inside the update checker, not with the rest of the package handling in UpdateInstaller. The checker should hand the download to the installer and only relay progress. Hashing should be faster. A bad HTTP status or a checksum mismatch should come back as an ordinary installer error with a clear message. A refused package must still leave no file behind.

Today UpdateChecker::runInstall does all of this itself. It opens an AtomicFileWriter at the target with mode 0600 and feeds each chunk into both the file and a QCryptographicHash. It reads Content-Length once, guarded by a sizeKnown flag, and stores written and total bytes in the run before queuing a publishProgress call. A non-2xx status is signalled by throwing a local BadStatus struct. A hash mismatch returns an Outcome::Failed carrying kChecksumMismatch, and only a match commits the file. That keeps the cleanup guarantee, but the checker is tied to the hashing and file details, and QCryptographicHash is the slow part for a package that size.

I want a static UpdateInstaller::download that takes the HttpRequest, the target, the expected lower-case hex sha256, the stop token and a progress callback of (written, total). For the hash I'll use a small RAII wrapper over libcrypto's EVP digest API. It allocates the context, initialises SHA-256 and frees the context in its destructor, with copying deleted. Any EVP failure throws an installer error. As the comment I'm adding says, libcrypto uses the processor's SHA instructions, which is the reason to choose it over staying with QCryptographicHash. Since the installer now reports more than staging failures, stagingError becomes installerError, and its uses in stage follow.

Errors become exceptions instead of an Outcome or a private struct. A non-2xx status throws "HTTP " plus the code, both inside the chunk callback and after send returns. A mismatch throws "更新包校验失败 (sha256 不符)". Because the AtomicFileWriter is never committed on either path, nothing is left at the target. That is what makes kChecksumMismatch and BadStatus in the checker obsolete. runInstall probably needs its catch handling reworked so an UpdateInstaller error still reaches the user with kFailedPrefix. I still need to check how it currently catches errors and what it does with BadStatus.

There are a few edge cases. I use total == 0 as the "not yet read" marker in place of the flag. That is safe because total becomes either a positive length or -1 on the first chunk and never goes back to 0. A missing, non-numeric or zero Content-Length gives -1. The progress callback is optional, so I check it before calling. The comparison is an exact string match against lower-case hex, so a caller passing upper-case hex would fail. I should check whether the checker normalises the value from the update document. Cancellation and HttpError pass through from HttpClient::send unchanged.

Other changes follow from this. The installer header needs HttpClient.h, functional and stop_token, plus a doc comment listing what download throws. The checker drops QCryptographicHash, BadStatus and kChecksumMismatch. It builds the request as before and passes a lambda that stores written and total and queues one publishProgress at a time. The build must link libcrypto for the installer, and I still need to check whether that is already set up. isSuccess moves into the installer's anonymous namespace, and I should check whether the checker still uses its own copy.

Tests should pin down several things. A matching body ends up at the target with mode 0600. A mismatched body leaves no file and throws the checksum message. A 404 leaves no file and throws "HTTP 404". Progress reports increasing written counts and the announced size, or -1 when Content-Length is absent. A test against a known vector would confirm the digest is lower-case hex.